Extraction state code reaches back into the unzipper component for many things: reading and skipping archive bytes, asking for the next disk of a spanned archive, writing output, reporting percentages, pumping messages, checking for cancel, and noting skipped entries. Because of that it is tied to the whole component. It should depend only on a narrow set of services the component provides. That would make the extraction logic easier to reason about and to test apart from the full component.

Today the header only forward-declares the extraction state as a struct. It also says nothing about what that state may call on TUnZipper, so any coupling runs through the component's full public surface. I want TExtractState to become a class that talks to an abstract host. TUnZipper then implements that host alongside its TObject base. The host interface lives in ExtractState.h, so this header includes it and changes the forward declaration from struct to class to match. I prefer an interface over handing the state raw callbacks. One base gives a single place that lists every need, and a stub can stand in for it in tests.

The overrides cover the full set: message pumping with cancel, ReadArchive, SkipArchive, the CanRequestNextDisk/RequestNextDisk pair, WriteOutput, OutputName, the two percent callbacks with their "assigned" queries, and EntrySkipped. The "assigned" queries let the state skip computing percentages when no handler is attached. The implementations go in ExtractRun.cpp. They need the per-run data, meaning the current output file and running counts, so I add a nested TExtractRun declared opaquely, plus an ActiveRun pointer that is null between runs.

Edge cases: every host method must behave when ActiveRun is null, or at least must never be reached then. RequestNextDisk must still respect the existing next-disk and incomplete-zip settings. A test should drive the state through a fake host. It should check short reads, a cancel part-way through, the disk-change request, and that skipped entries and percentages reach the host.